Dialogs and windows draw no text at all today. Labels, messages and button captions are missing, and window titles in Japanese come out garbled in the window manager. The wanted result is readable dialog text, Japanese included, in the font Wine uses for dialogs, laid out as DrawText lays it out. Titles should show correctly, and headless runs should still measure text consistently.

The backend interface can blit and stretch images and fill areas, but it has nothing for glyphs and no way to ask how large a string is. The window code therefore cannot lay out a dialog's static text or size controls around it, and an icon with transparency cannot be drawn either. I'll add three virtuals to the interface: a masked image draw that takes a per-pixel opacity array, a text draw into a client rectangle in a given colour, and a text measure that returns the widest line and the combined height of the lines. Draw calls default to doing nothing, as the existing ones do. MeasureText is pure, because layout depends on it and every backend must answer. Format flags reuse DrawTextA's numeric values: left, centre, vertical centre (single line only), word break and single line. That lets the caller's format pass through without translation.

X11 implements drawing with Xft and looks for a font that actually has kana. Headless measures with a fixed 7×17 cell and draws nothing. A test should check headless MeasureText for multi-line and wide strings.